The durable-write floor in the benchmarks only measures writes issued back to back. A real server's writer waits out its caller's round trip between two changes, and on a virtual machine a write after an idle moment can cost more than one right after another. Comparing quarantine latency against the back-to-back floor can therefore overstate what the service adds. We need a way to measure the floor with an idle pause before each write.

Today `durable_floor_us` loops `runs` times over `durable_replace` of a `size`-byte file in `dir`, timing each write with `steady_clock`. It returns an empty vector on the first failure. The writes run one straight after another. In the server bench, one caller's `defense.quarantine` changes are at least a `health.liveness` round trip apart. So the disk sees an idle gap before each one that the floor never sees, and the ratio of change to floor mixes that cost in with the service's own overhead.

I'll add an optional `idle_before` duration, defaulting to zero so existing callers keep their behaviour. When it is positive, the thread sleeps that long before each write, and the sleep falls outside the timed span. Sleeping in a separate pre-pass would not do, because the idle moment has to come before every write. I need `<thread>` for `sleep_for`. The paired-rounds code in the server bench will pass the round trip as the gap. A check should confirm that a zero gap adds no sleep and that the samples exclude the sleep time.